Finding the ruler in a photo of the screen fails on thin, slanted bands of lit lines. There, the band's own long edges can outweigh the screen's lines and columns when the pattern's direction is judged. The ruler is then searched along the wrong axis and is missed or badly placed. Wanted: the ruler is found along the true axes even when a band shows little of it, and a clear match on the likeliest axis is not displaced by a marginal one. The whole search also takes too long per piece and should get noticeably faster.

Today `PatternAxes` shrinks a piece to about `kInteriorSize` pixels and erodes its lit interior by a fixed `kInteriorMargin` of 4 pixels. It builds a histogram of four times the gradient angle, weighted by gradient strength, and returns the single smoothed peak as two perpendicular directions. `FindRuler` tries both and keeps whichever matches the ruler better. On a thin band that crosses the screen on a slant, the band's long edges fade over many lines as the phosphor glows on. A 4-pixel erosion does not clear them. Their gradients can form a peak as strong as the pattern's, or stronger where the band holds little of the ruler. With only one peak taken, the true axis is never tried.

I will fix this in two places. First, the interior margin should scale with the piece. A distance transform of the lit interior gives its deepest point, and the interior keeps only pixels deeper than the smaller of 16 pixels and `kInteriorShare` of that depth. A thick piece then drops a wide rim, and a thin band still keeps a core. Second, `PatternAxes` returns up to `kAxisPeaks` peaks instead of one. Each is refined by the mean angle, with `kPeakApart` bins cleared around it before the next is taken, and the loop stops when the remaining maximum is not positive. Each peak gives two perpendicular directions, likeliest first, so the return type becomes a vector and the header comment changes to match.

I considered letting the highest peak win more often by suppressing edge-like gradients, but nothing in the histogram tells a band edge from a drawn line. The ruler's match is the real test, so it should choose. The catch is that a thin band matches the ruler about as well a few degrees off, so a blind "best score wins" would drift to a wrong peak. So the later peaks are tried only when the first pair's best is below `kRulerClear`. They must also beat it by `kClearlyBetter`, while the first pair keeps the old plain comparison. The inner fine-candidate loop reuses the name `i`, but `better` is computed before it, so that is harmless.

Speed has several causes. `LitProfile` runs a wide Gaussian and then a per-pixel loop; a box blur plus a thresholded mask and two `cv::reduce` calls do the same work in bulk. The mask is set where the blurred light exceeds 0.3 of the brightest, which matches the old skip on `<=`. `MatchAt` samples the whole profile although only the middle within `reach` can score. It should sample only that stretch plus half a ruler and `kHighPass` columns of context, starting at `start` plus a whole number of steps so each phase stays exact. The scale search can start at the piece's long side over the screen's diagonal, widened by `kLargestStretch`, instead of `kSmallestScale`. The strip needs far fewer rows for a column's mean, and fewer, coarser fine candidates are enough. Shrinking the piece by a whole factor over a box trimmed to its multiples keeps `INTER_AREA` cheap. Note that this now leaves pieces under twice `kInteriorSize` unshrunk. The histogram can use `cv::phase` and row pointers.

Edge cases: a piece whose interior vanishes yields no peaks, so `FindRuler` tries nothing and returns no grid. A box narrower than the factor is held to at least one factor. `count <= kRulerWidth` still returns early when the window near the edge is short.

Tests should pin down a synthetic thin slanted band whose edges dominate the histogram: the ruler must be found along the screen's axes. A well-lit piece must still take the first peak, and a later one must not replace it when its score is barely higher. `PatternAxes` should return perpendicular pairs, likeliest first. `LitProfile` on a plain strip should give the same column means as before, within blur differences.